Right now the outbox's count and byte bounds only apply while the link is down. Once connected, everything is handed to the library, which queues without limit behind a stalled broker. Each drop also produces its own stderr line, so a flood can bury the log. The outbox should stay bounded whether the link is up or down. Reports of dropped messages should be gathered and rate-limited. The outage tests need to keep checking exactly how many messages were dropped, even when one burst is reported across several lines or a little after the fact.

The parameterised outage test holds the whole expected drop line as a string, "mqttif: send queue full (max_queued 3): dropped the 2 oldest messages\n", and looks for it in captured stderr. The byte-bound test does the same with "dropped 3 messages". Both tests assume that one burst produces exactly one line and that the line is already written by the time the messages arrive.

The session side is changing. Drop reports will wait a short gather period after the first drop, then go out at most once per interval. After a quiet spell, a burst may be told in one line or split into several. The line may also still be pending when the broker's messages arrive. Matching one exact line is therefore the wrong check. What matters is the total number of messages the bounds gave up.

I'll add a helper in the shared test fixture. It finds every occurrence of a line prefix in the stderr text and reads the number that follows each one, using stoull on the rest of the string. That stops at " oldest messages", so the count parses cleanly, and the helper returns the sum. Each test then compares that sum to the expected count. The prefix includes max_queued, built from the case's own maxQueued, so each case only counts its own bound. The case struct changes from a nullable line to a plain dropped count: 0 for AllKept and 2 for OldestDropped.

To make sure pending drops are reported before I read stderr, the outage test calls destroy() right after waiting for the messages. Closing the session probably forces out whatever report is still waiting. Sleeping past the gather period would be slower and flakier. I also check that the word "dropped" is absent exactly when the expected count is zero. That keeps AllKept's old guarantee that nothing is reported, and it catches a zero case whose drops are told in lines that don't match the prefix. Together with the lines of the two outages, the sum check covers bursts that are split across lines. The byte test's refused-message line is still expected as before.